When a repechage or bracket fight's result is opened outside the sheet, the result dialog shows only the clicked competitor. The operator cannot see who he fought, so entering the score risks mistakes. The dialog should also show the opponent of that fight, under the competitor.

Today the bracketResultDialog hook in RepechageFightWindows takes only the values shown, a ResultDialogValues. From those, the dialog builds the clicked entry and the stored result and calls ResultForm::forEntry with the two of them. Nothing about the other competitor reaches the form, so the dialog has nothing to put under the name. The two-sheet repechage code knows the fight and can name both sides. I'll widen the std::function signature to also take a common::Enreg_Tirage for the opponent, which means this header includes common/enreg_tirage.h. I won't push the opponent into ResultDialogValues, because those are the editable boxes the dialog hands back, and the opponent is read-only context.

Everything on the path has to follow. The free bracketResultDialog and its declaration take the opponent. The lambda built in repechageFightWindows forwards it. forEntry takes it as a third argument. The test stubs that assign the hook need the extra parameter. Tests should check that the opponent line is visible in both the bracket and repechage result dialogs. The repechage test should also check that its name is the other competitor of the pair: not empty, and not the clicked one.